The unit tests for the text-to-number rules (Modbus addresses, output positions, the tm.rc interval field and the port line) are spread over several slots, each with its own pair list and loop. This makes them tedious to read and extend. The verdict-text test also drives a whole traffic recorder just to read back one row's wording, and the exchange-record test sets fields one by one. I want these tests shorter and kept together, checking the same values as now, so that adding a case to any of the parsing rules means adding a single line.

Right now the address cases sit at the end of the leading-number test. Output positions, port indices and the interval field each have a separate slot: outputPositionOfText, portIndex and intervalField. All four follow the same pattern. Each takes text, returns a whole number or nothing, and the test compares that against an expected int with -1 standing for "none". The only real difference is the reader function, and addressFromText returns an optional byte rather than an int.

So I want one slot holding one table, where each row is a reader, a text and an expected value. The readers become small captureless lambdas converted to a plain function pointer of type int(const QString &). The address lambda maps an empty optional to -1. The position lambda uses value_or(-1). The interval and port lambdas call the existing functions directly. I'm keeping a table rather than four data-driven QTest slots with _data functions because a single struct array with inline cases is the smallest thing that reads well here. The reasoning comments move next to their readers: the interval takes characters 12 to 16, and the port is positioned first and then rounded, which is why 2.5 gives 2 and 3.5 also gives 2. The clamped flag check for "Overtime A 99999" versus "Overtime A 65535" isn't a plain value lookup, so it stays as separate lines after the loop.

I need every existing case to carry over unchanged, including the edge ones: "256" and "-1" as addresses, "12x" reading 12 and "2.5" rounding down to 2, "20.001" and "4.0001" rejected as positions, "4." and "4,5" rejected, the over-long interval "0050099999" reading 500, "-500" giving 0, "Overtime A1 300" still reading 300, and the port's "0.5" giving 0 and "10" giving -1. QVERIFY2 with the case text as the message keeps failures easy to identify.

In tmRc, I'm dropping the binary-bytes block, which wrote 4096 pseudo-random bytes and checked that every interval stays within 0 to 65535. The interval range is now pinned more directly by the table: 99999 clamps to 65535 and -500 reads 0. The 10 MB single-line case stays, and its comment shrinks to match what it tests. The sysFileLabel assertion at the end of setRc also goes. That check has nothing to do with reading and writing set.rc, so I should confirm it is covered somewhere else before I remove it.

For recordsOfAnExchange, I'm switching to designated initializers for ExchangeRecord and passing 6 as the expected length instead of calling expectedReplyLength. That assumes the struct's field order is timeNs, request, reply, verdict, responseMs, which I should check. For verdictTexts, the recorder detour isn't needed to test wording. A TrafficRow built with kind Reply and the judged verdict is enough. I'll collect each text into a list, with a marker appended whenever isError() is false, and compare against the expected list in one QCOMPARE. That way a mismatch shows the first differing text and its index.

Both tests lean on a short hex helper in place of QByteArray::fromHex, and TrafficRow has to accept designated initialization with kind and verdict. I need to make sure the helper is available to the test and that the designated-initializer syntax builds with the project's C++ standard setting. Then I'll run the whole test class to confirm the consolidated cases pass exactly as the scattered ones did.